Translated text can take a context or arguments, but not both. Callers that need a context-specific translation with placeholder arguments (counts, names) have no way to ask for it. Those strings either lose their context or lose their arguments. Make both work together.

The header declares three overloads of `L`. One takes plain text, one takes text with a `QList<LArg>`, and one takes an `LContext` with text. A variadic template forwards `L(text, args...)` to the list form. Nothing accepts a context together with arguments, so a contextual string with placeholders cannot be expressed. I'll declare `L(const LContext&, QAnyStringView, const QList<LArg>&)` and implement it the way the other forms are, by calling `inInterfaceLanguage(text, args, context.name())`. That way context lookup, placeholder substitution and the English plural mending all run through the same path.

I'll also mirror the existing variadic template for the context form, with the same constraint: at least one argument, each constructible into `LArg`. With that constraint, a bare `L(context, text)` still picks the non-template overload and is not ambiguous. A test should check that a contextual string with a count gets its argument substituted. In English it should also get the "1 …" singular correction, just as a string without context does.